Read failures on configuration files surface as a bare "读取 profiles.toml 失败", with nothing about which file or why. A user whose profiles.toml is a symlink loop, a directory or non-UTF-8 text cannot tell what is wrong. The error should name the path and the reason.

Today, when profiles.toml cannot be read, load_config reports only "读取 profiles.toml 失败". The test that makes the file's status unreadable through a link loop pins exactly that bare text. It also shows that a readable profiles.json next to it is not used as a fallback and that this is not treated as a first run. The same bare wording comes back for settings.json and for Claude Code's JSON documents. The reason lives in the lower layers but is dropped on the way up, so the user is left guessing. I want the reason carried into the message: that the links form a loop, the full path, and the system's text for the errno.

For the loop case in this test, the message should become the prefix, then "符号链接形成循环", then the profiles.toml path, then strerror(ELOOP). Using strerror for the expected text keeps the test from depending on the locale's wording, which is why cerrno and cstring are needed here. The other places need the same treatment, and their tests change with them. A directory should say it is not a regular file and what it is. Non-UTF-8 content should be named as such. A symlinked ~/.claude whose target is missing should name both paths. A failure to create the configuration directory should name that directory. Parse errors should keep their current wording.